The pad only plays one voice at a time. The engine state holds a single gate, pitch, vibrato depth and held flag, so a second finger on a touch screen, or a second pointer in the renderer's script, just takes over the one voice. The page and the renderer should be able to play several notes at once, one voice per finger or pointer, each following its own position. The take should stay open while any of them is held. The window, with its single mouse, must keep working exactly as it does now.

Today the pad controls write straight into state-wide atomics. mouseMove and keyOn store targetPitch and vibratoDepth on the state. pressLeft sets leftHeld and phaseReset there, and releaseLeft closes the take unless rightHeld is set. closeBlockEarly then restarts the single rendered block. With per-voice records in the engine state (a Voice array of kVoiceCount, voice 0 for the window), each of these calls needs to say which voice it addresses.

I'm adding an int voice parameter to mouseMove, pressLeft, keyOn, releaseLeft and keyOff, and giving it a default of 0. That way the window's call sites stay as they are while the page and the renderer pass a finger's index. The tool's script gains a voice command that picks which voice ldown, lup and move address. pressRight stays global because the right button is not a finger. The take logic needs care. releaseLeft must close the take only if neither rightHeld nor any voice's leftHeld is set. releaseRight must check all voices rather than a single flag. I'm putting that check in a public anyVoiceHeld so both sides and the callers can use it. keyOn forwards the voice to closeBlockEarly so only that voice's block restarts and the others run on.

Tests should check several things. Two held voices keep separate pitches. Releasing one while another is held leaves the take open, and releasing the last one closes it unless the right button holds it. Releasing right with a voice held keeps the take open. A keyOn on one voice does not reset another voice's block. The voice index is not range-checked, so callers have to stay below kVoiceCount.